The ripper can check a track by re-reading suspect frames in secure mode or by checking it against AccurateRip. It cannot yet do the familiar two-pass check: read every track twice, once as a test and once as the copy, and compare the CRC32s of the two passes. Users want a --test-and-copy option that reports each track's pass CRCs as matching or differing, marks a differing track "inexact", and records the result in the log. Combined with --secure, reads that really agree should count as exact. The option makes no sense alongside --verify-only, so that pairing should be refused.

Today the CLI offers burst, secure and the AccurateRip verify modes, but nothing that reads a whole track twice and compares the passes. Secure mode agrees sample by sample within one rip. The existing test in this file, where frames are read wrong the same way every time, shows a limit: consistent errors pass unnoticed, and a two-pass comparison can't catch those either. What it does catch is a read that comes out different from one pass to the next. I'm adding --test-and-copy to the option parser and the usage text. ParseCliOptions will reject it together with --verify-only, because the copy pass writes files and verify-only writes nothing. The rip path still needs a look to see where to hash each pass and compare the two CRC32s.

The output format is what the test pins down. For each track the tool prints "Track NN: CRC32 of the passes …", ending in " (match)" or " (differ)". A differing track gets the "inexact:" prefix and exit code 1. The log gets a line containing "complete; CRC32 of the passes ". I'm leaving the exact hex format unpinned, since only the surrounding text matters here.

Edge cases matter. On a clean disc both passes match, the exit code is 0 and both tracks come out exact. On a disc that is flaky over frames 275–280, each read differs, so track 02 differs and track 01 stays clean. With --secure added, secure reads reach the true audio on both passes, so nothing is inexact and track 02 is bit-exact. The usage text says a differing track stays inexact unless secure mode reads it again the same as one of the passes. Last, passing --test-and-copy with --verify-only must fail with exit code 2. The test checks the log by scanning the output folder for a .log file, so I'm including <filesystem>.